The release list fuzz target only checks the per-file digest entries of a parsed list. Parsed lists now also carry an expiry and an optional entry naming the program itself, and nothing fuzzes those. The target should cover them so a malformed accepted list is caught.

Today the target feeds the input text to the release list parser through the SignedRelease header. For each parsed name and digest it checks that the name is non-empty and that the digest is exactly 64 lowercase hex characters. The list type and its parser probably live in a header of their own now. I point the include at ReleaseList.h so the target depends only on the parsing code and not on the whole signed-release path. I still need to confirm that the parse call it uses is declared there.

I then add invariants for the new fields on any list the parser accepts. The expiry must be non-negative. If a program entry is present, its sha256 must be 64 characters long, its size must be positive and its name must be non-empty. An absent program entry is legitimate, so the check only runs when it exists. An expiry of zero passes the check. The parser has to reject these cases itself rather than return a list that breaks them, and that still needs a look. The seed corpus should probably include inputs with and without a program line so both paths are reached.